The fake PRP device tool always answers connect with one fixed answer, so a client developer cannot use it to exercise everything a device might offer. There should be a command-line option that makes the served device offer every stream, command and property, plus the output frequencies 30, 60 and 120. The help text should also explain how properties and calibration behave.

Right now main parses only --help and --name into fakeprp::server::options, starts the server, attaches print_request and prints the URL. The connect answer is whatever the server's default device model holds. When I want to drive a client against a device that offers everything, I have to change code. The server already exposes edit on its device_model, and presumably has a helper, offer_all, that fills a connect answer with everything. So the smallest change is a flag, --offer-all, that sets a bool during parsing. After a successful listen, I call server.edit to apply offer_all to m.connect and set m.frequencies to 30, 60 and 120. I am not adding a field to options, because the model is editable after construction, and doing it there keeps all the offer logic inside the server.

The edit has to happen before on_request and before the "serving" line goes out. A client watching stdout for that line should never see the default answer. I will check that edit is safe to call on a listening server; it probably locks. The usage text gets the new flag, plus two lines saying that properties keep what is set and that retrieve answers with the applied calibration. Those describe what the server already does. A test should start the tool with --offer-all, connect, and check that the answer lists every stream, command and property and exactly the frequencies 30, 60 and 120. Without the flag, the default answer should stay unchanged.